History search is slow on large histories. Each search reads every sealed text and copies each page out of the file cache, one thread at a time. Searching should get faster. Any new database option should be tested like the existing pragma options.

Today `Database::open` turns `Options` into pragmas: secure_delete, foreign_keys and cache_size. There is no way to ask SQLite for a memory map, so every page a search reads is copied. I am adding an `mmap_mib` option that sets `PRAGMA mmap_size` to that many MiB shifted to bytes. I shift as `std::int64_t` so large values do not overflow an int. A value of 0 leaves the default. History opens with 256 MiB. The search itself moves to flat buffers, larger batches and a few worker parts. The existing `OptionsSetThePragmas` test only uses databases that never need a real file for the mmap check.

An in-memory database cannot be memory-mapped, so this test needs a real file. I use a name under the temp directory that includes the pid, so parallel runs do not clash. I check that `pragma(*mapped, "mmap_size")` reads back `16 << 20`. Since the connection is in WAL mode, cleanup after the scope closes has to remove the file and its `-wal` and `-shm` siblings. A statement test also pins `column_view`, which search now uses to read peer names.